The comments that point readers to the source file for the arctangent's transforming merge levels name drm/merge_spectra.cpp. That file is being renamed to drm/merge_transforms.cpp. Every such reference, including this scratch-layout comment, needs to name the new file so readers can find the code.

This comment lays out scratch regions, among them those of the arctangent merge. One entry covers 0 .. 12L + s, the merge level with groups of k words in a step of n >= 2k words. It says that level keeps a spectrum of level length L <= k for each of its six operands, and that when folded at L = k/2 it also keeps the numerator's coefficients beyond word k. It attributes that level to drm/merge_spectra.cpp, and that path goes stale once the file is renamed to drm/merge_transforms.cpp. The new name fits better, because that file also chooses the route each level takes (drm_combine), not only the spectra.

I change only the path and leave the bounds, the FoldedOverrunShare reference and the rest of the wording as they are. The route-list comment in the merge header and the comment listing shared spectra get the same fix. After that I should search the tree for any leftover "merge_spectra" mentions, in build lists, includes or other comments. Nothing changes behaviour, so no test is needed beyond a clean build.